Nearest-neighbour resampling picks the pixel whose area from k to k+1 contains the position. That puts it half a pixel off from bilinear, which treats whole positions as pixel centres. Nearest neighbour should instead take the pixel whose centre (a whole position) is nearest, so both methods agree on where a pixel is. The tests need to check for this.

The test CreatedImageMapsBackToItsSource in ImageTransformationTest maps each created pixel back through ProjectiveInverseXY and ImageTransSourcePosition. It then compares grey values with the source pixel found by flooring the column and row, which is the old area convention. It skips positions that lie on a whole number because flooring there is ambiguous. With the new convention the source pixel is the one found by rounding, so I switch to std::lround. The ambiguous cases move to exact halves, and I skip positions whose fractional part is within 1e-6 of 0.5. The bounds check stays as it is, so positions below 0 or with column above 23 or row above 15 are still skipped.

The interpolation code itself has to change to round, probably in InterpolatePixel. Several other tests also move with it. The renderer test's nearest-neighbour centre goes from 0.5 to 0.0. The pixel-access expectations should now pin rounding: 3.7, 4.2 must give the value at 4, 4; 3.4, 4.6 must give 3, 5; 8.6, 8.5 must give 99; and a palette lookup at 4.6 must give the same colour as 5.2.